The HUD drawing tests and the dashboard drawing tests each carry their own copy of the same GL test setup. Each copy sizes a 512×384 framebuffer, creates a GL state with the shader and texture paths, loads the same list of HUD shaders into the main package, configures RenderInfo, and on teardown resets the HUD scale, deletes the context and checks for GL errors. The copies can drift apart, and every new HUD draw test would need a third one. The setup should live in one place that all HUD-rendering tests share. The tests' behaviour and pixel checks should stay exactly as they are.

Right now HudDraw derives straight from kvtest::EglFixture and does all the work itself. It declares W and H, resizes the framebuffer, and news a GLStateImpl with "shaders/" and "textures/" paths. It pushes the "main" package and adds a .vert and a .frag for each name in a local kHudShaders array, then sets the screen and GL context on its RenderInfo. Its TearDown resets QuadBatch::setHudScale(1.0f), deletes the context, expects GL_NO_ERROR and tears down EGL. DashboardDraw in the other test file repeats this almost line for line, including its own identical kHudShaders array. The only real difference is that it resets the HUD scale after deleting the context, not before.

I'll pull this into a shared fixture, hudtest::HudGLFixture, in HudGLFixture.h. It owns W, H, system, context, info, the shader loading, the clear helper, and the teardown checks. It also exports kHudShaders, because the dashboard file still refers to that name. HudDraw then only adds its own pieces in SetUp: the synthetic atlas and glyph textures, the atlas texture load, the QuadShader, and the initial clear. DashboardDraw only adds its textures, the scene XML and levels.xml, and its Dashboard. A plain base class fits better than a helper struct or a free setup function. Both tests already reach system, context, info, W and H as members, and inheritance keeps those names working, including the `at` helper, which uses H.

Ordering is the delicate part. Each subclass has to free its own GL objects before calling the base TearDown. For HudDraw that means shader and atlas; for DashboardDraw it means dash. The context and EGL are only released after those. The subclass SetUp must also return early when HasFatalFailure() shows the base failed to create a context. HudDraw's clear goes away because the base now provides it, and its calls have to keep the same signature.

Since this is a refactor, the tests are the check. Every existing HudDraw and DashboardDraw case should still pass with the same pixel expectations, and the GL error check should still run after each case. That confirms the shared fixture reproduces the old framebuffer size, paths and shader set.